HelpWindow still declares its controls the old way. Each control is a bare accessor, and the layout sits apart from it in a controls() override. The topic and glossary labels can only be reached through a helper that looks a widget up by name. Other forms are moving to declarations that carry each control's design beside its name. The help window should do the same, with its topic labels as a named, ordered collection built from the topic table. That keeps build order, stacking and child order predictable, and lets tests walk the labels by their table names.

Today HelpWindow exposes fraContents, fraGlossary, fraDefinition, lblDefinition and lblExitGlossary through UI_OLD_CONTROL. Their geometry, colours and fonts live in a separate controls() list. The per-topic labels can only be reached through topicLabel(name), which does a control<ui::Label>(name) lookup. So nothing in the class says which topic labels exist or in what order. Design and declaration sit in two places, and a typo in a name only shows up at run time.

I am moving each control to UI_CONTROL with its design inline: the three white panels with accessible names, the definition label inside fraDefinition, and the hidden link-styled exit label. The topic labels become one UI_CONTROL, topicLabels, built by a static topicRows(m_topics, fraContents, fraGlossary) that returns ui::NamedRows<ui::Label>. It puts contents topics in the contents frame and glossary terms in the glossary frame, each under its table name. Declaration order now matters, because the topic rows are made from m_topics. So the m_topics reference moves above the control declarations in a private section, and since members are initialised in declaration order, the rows cannot see an unbound reference. The controls() override goes away.

Callers of topicLabel must switch to topicLabels(name), which takes the same string. That covers at least the click and glossary-visibility helpers in the help window tests. The implementation of topicRows and the constructor still need a look. A test should pin down the build order. The window's direct children must be exactly fraContents, fraGlossary, fraDefinition and lblExitGlossary. Each panel's labels must follow its table's order. Iterating topicLabels must give entries whose widget objectName matches the entry name. This needs checking for both frmHelpBrookhop and frmHelpSpinzo.